The reader fuzz test covers only test folders built around a GIFT file. The reader can now also open a single question file by itself: Moodle XML, Aiken, or GIFT, sometimes with embedded pictures and sometimes with a settings.txt beside it. None of that input is fuzzed. I want the fuzz test to cover these single-file banks too. It should mutate them with what their readers look for and hold them to the same promise: either refuse with messages at real lines, or yield a test that a run can use. That promise matters most for banks larger than a run, where the run draws only some of the questions.

Today refusesOrYieldsARunnableTest builds a folder with questions.gift, settings.txt and pictures, then reads it with ContentFolder. It mutates that input with a Mutator whose token list is all GIFT syntax: braces, "=", "~", "::", "$CATEGORY", and so on. After the read, one inline block does all the checks. Each diagnostic must have a message, a file inside the folder, and a line between 0 and one past the file's last line. A refusal must carry errors. A yielded test must pass TestRun::limitFault and have Settings::RowCount rows. Its choices must be sane, with the correct text appearing exactly once. Its pictures must decode within the box. Finally, it must construct a TestRun without throwing. None of this reaches the Moodle XML or Aiken readers, or the path where ContentFolder is handed a file rather than a folder.

I'll add a second slot, refusesOrYieldsARunnableBank. It takes its corpus from the BANKS directory of sample files and requires at least four of them. In each of 1500 cases it writes into one temporary folder, emptied first. The bank file is named bank.xml, bank.txt or q.gift, so every reader gets fed whatever bytes come up. A quarter of the time a random settings.txt is written beside it. ContentFolder is then given the file path itself. The bytes are noise one time in ten, otherwise either the plain corpus file or a mutation of it crossed with another corpus file. The GIFT tokens are wrong for XML and Aiken, so the Mutator takes a token list: GiftTokens stays the default, and a new BankTokens list holds tags, fraction attributes, CDATA, entities (including a DOCTYPE that declares one), @@PLUGINFILE@@, an embedded base64 file, "ANSWER:" lines and Aiken option prefixes, plus the same stray bytes as before. The Mutator keeps a reference to the list, which is fine because both lists are namespace-scope constants.

Rather than copy the checks, I'll pull them into a private checkRead shared by both slots. It takes the read result, the folder, a map from file name to bytes, a seed and a context string. Lines are then counted per file by name, not by the old questions.gift/settings.txt suffix test. Any other name, such as a picture, maps to empty bytes, which keeps the old "line 1 of a picture" allowance. Embedded pictures are named by path and line, so their diagnostics probably carry the bank file's own name; this should be confirmed against ContentFolder. Because QVERIFY returns only from checkRead, each loop has to check QTest::currentTestFailed and return. The folder test keeps its own cutShort check, now guarded by read.test(), and still counts yielded folders.

One real change in the checks: a bank can hold more questions than a run. Passing the whole test straight to TestRun could then trip limits that don't apply. So checkRead first calls drawRunTest(bank, drawCount(bank, std::nullopt), random) with a generator seeded from the case number. It runs limitFault, the question checks and the TestRun constructor on that drawn test. The folder slot goes through the same draw, which should be harmless for folders within the limits; I need to confirm that drawCount leaves those whole. The picture checks still look up read.pictures() by each drawn question's picture name.

Edge cases: a missing settings.txt gives empty bytes, so its line bound is 1. A GIFT file under the name q.gift exercises the file path of the GIFT reader. The noise cases mostly just need to refuse cleanly. failOnWarning with a match-all pattern still catches any warning logged to Qt's log, such as XML parser warnings.

The test should pin down four things: every diagnostic lies within its file, every refusal has errors, every yielded bank draws into a runnable test, and more than one in twenty cases yield. That last one keeps the mutations from only ever breaking input. Separately, the other test file pins down swapped files and choice comparison across formats.